When the running instance stops answering, commands on the command line print nothing or treat it as having no displays. Instead they should say plainly that the instance did not answer, and the command-line side should not need Qt.

Today kNames maps five DisplayFailure values to wire names, including "unreachable", and failureFromName turns a QString back into a DisplayFailure, defaulting to refused. That reverse lookup exists only so a client can read the per-display readFailure strings it gets back. An unanswered bus call therefore ends up as a per-display "unreachable" state rather than as a failure of the whole command. With the adaptors now sending proper error replies, and the command line moving off Qt with a std::string busName, the client no longer parses these names. So I drop failureFromName and the "unreachable" entry, and shrink the array to four.

failureName keeps its "refused" fallback for any value not in the table. I still need to check whether DisplayFailure::unreachable is referenced anywhere else, and remove those uses or the enum value itself. The test should show that a stopped instance gets named, with no silent fallback to the hardware.